The dump's total size is only ever found at run time by adding up the layout table. The --help layout header and every test that checks an output's length get the size that way. So nothing fixes the size the format promises. If a part is added, dropped or resized by mistake, the expected size moves with it and the tests still pass. I want the dump size stated once as a fixed number that the code and tests compare against. The layout tests should also confirm that the parts really sum to that number. Separately, the dump should be writable to any ordinary stream, not only through the output-file wrapper.

Right now dumpsize() walks dumpparts and sums p.bytes. printlayout prints that sum in the "Dump layout: %ld bytes" header, and every test compares an output length against it. The layout test HoldsEveryPartOfTheLayoutInOrder checks that each part's bytes sit at the running offset. All of these expectations come from the same table they are meant to check, so the checks are circular. A wrong entry in dumpparts would change the writer, the help text and the expected size together, and nothing would fail.

I'll replace the function with a constexpr long dumpbytes in the header, set to 6177096 with a comment saying it is the parts' sizes added up. Everything that called dumpsize() reads the constant instead: the help header, the ASSERT_EQs in the dump tests, and the size checks in the output tests for fifos, appended logs, followed links and the closed-descriptor case. I could have kept dumpsize() and added a static_assert. But dumpparts is an extern array defined in a source file, so its sum probably isn't usable at compile time from the header. A plain literal keeps the promise readable in one place.

What links the literal to the table is a test. At the end of the in-order layout test, the loop's final off should equal dumpbytes. That is the one place where table and constant are compared independently. It also catches a part that would change the total while each part still matched memory. The per-test size asserts then pin real outputs to the fixed number, not to whatever the table currently sums to. One edge: the constant is long, and the tests already cast sizes to long, so the comparisons keep the same types.

The second need is a writer for any FILE*. The static writeall(FILE*) already does the work: it calls words() for each part. I'll make it public as an overload, writedump(FILE*), declared beside the outfile version with a comment saying it writes the same bytes to any stream. The outfile overload calls it on o.f and still reports failure through outerror. Error text stays tied to the outfile path, and the stream overload just returns false. Overloading on the argument type keeps the two calls unambiguous.

Other users of dumpsize() in the project still need a look, since the declaration goes away and any missed caller will fail to compile. That at least makes stragglers easy to find. It also still needs checking that 6177096 really is the current sum. The new end-of-loop check will settle that on the first run.